Showing one episode of a very large feed uses far more memory than it should. The library's answer with the entry's details seems to be held twice at once. Peak memory during `show` should stay close to a single copy of that answer, so large feeds still fit.

Right now cmd_show reads the entry, takes its path, and calls call_list on the calling thread, storing the result in details. As the new comment notes, the library keeps a thread's latest answer until that thread asks again or ends. So once call_list returns on the main thread, the library's retained copy and our details both stay alive for the rest of the command. That covers the later step where the notes of a large feed are laid out in the room freed by dropping the feed's body. For a big entry this doubles the peak.

I'll run call_list on a short-lived std::thread, assign into details by reference, and join right away. When that thread ends, the library lets go of its copy, and only ours is left. This needs #include <thread>. I'm assuming answer can be default-constructed and then assigned; that still needs a check. A test should confirm that `show` prints the same output as before, and that peak memory on a large entry goes down.